On the Files screen, when a search finishes its walk just as the user types more, its late results can still land on the list and wipe out the newer search's matches. The list should only ever show matches for the text currently in the search bar.

Today the search worker checks isCancelled() once after the walk and loading poll. Then it posts a closure to the main run loop that blindly sets filteredListContent_ and redraws. A newer text cancels the old worker on the main thread, but if that cancel arrives after the check and before the posted closure runs, the stale "M" results overwrite whatever the newer search has shown. The same gap lets the old worker stop the activity indicator that the newer search has started.

Locking around the check would not help, because the cancel and the posted closure both run on the main thread. So I re-check cancellation inside the closure itself. I capture the worker through shared_from_this() so it stays alive. In the postAndWait block, I only stop the indicator when the worker is not cancelled. The test types "M", sleeps long enough for that walk to end, then types "P3". It expects exactly "song.mp3" and "Song two.MP3".